The runtime module still carries machinery that is no longer used. The cancellable remote-handle spawn, a function that reports the executor `place_session()` would pick without taking a place, and a separately exposed exception reporter all remain. The module should offer only what sessions actually use: placing a session on a worker, checking executor ownership, and spawning detached tasks whose exceptions are logged. That keeps the surface small and honest.

Today the runtime exposes `session_executor()`, which asks the workers for the emptiest one and returns its executor without counting a session there. It also exposes `RemoteHandle`, whose `cancel()` posts a terminal cancellation emit to the task's executor, and `report_exception`, which `spawn` and `spawn_with_handle` share for logging. Sessions now keep their own deadline and end state instead of a separate close path. That makes the handle-based cancellation probably unused, though I still need to grep the project for remaining callers of `spawn_with_handle`, `RemoteHandle` and `session_executor` before dropping them. I'm removing the executor accessor on the workers as well, since `session_executor()` was its only user here.

With `report_exception` gone, I fold its log call into the completion handler of `spawn`, keeping the same level, category and message text, and add a comment that nobody awaits the task. The header then drops the cancellation includes and takes `net` and `Executor` from the shared net header. The runtime tests that used `session_executor()` switch to `place_session().executor`; the spreading test should still pin that a released place makes its worker the emptiest. The test for dropping a remote handle goes away with the feature.